The trailing doc comments on the WorkSlot enumerators are padded out to a wide column that does not match how the rest of the code base now lays out trailing comments. Other headers, the CLI sources and the tests are being brought into line with the project's formatter. This enum should follow the same layout, so that running the formatter leaves it unchanged and later edits do not produce whitespace-only noise.

Right now the WorkSlot entries from LastOpened = 101 through WaveformZoom = 112 start their ///< comments at a column hand-padded well past the longest declaration. The formatter aligns a run of consecutive trailing comments to the longest line in that run, plus its usual small gap. Here the longest line is ImportedText = 109, ExportedText = 110 and WaveformZoom = 112, so every comment in the block should pull left to two spaces after those. Folder = 100 sits above with its own multi-line comment and has no trailing comment, so it is not part of the run.

This is whitespace only. The enumerator names, their int values, which side each slot belongs to (converter or viewer), and the comment text all stay the same, so stored work values and their readers are unaffected. I am not reordering entries or filling the gap between 101 and 104. Doing that would change meaning, and anything written under the old numbers probably still depends on them. The matching realignments in the other headers and the reflowed CLI calls and test expressions belong to the same formatting pass. No new test is needed, because behaviour does not change. The existing build and tests should pass as before, and a formatter check on this file should report nothing left to change.